The history page is still built into the main form. Every one of its controls, its flags, its display routine and its layout are members of TForm_Main, next to the parameter, configuration and upgrade code. This makes the main window class hard to read and hard to change, and tests and benchmarks have to reach into the form for history widgets. The history page should become its own self-contained page, the way the upgrade page already is. Its behaviour, its layout and what it shows on screen must stay as they are. Tests and the history benchmark should reach the history controls through the page.

Today ServiceCtrlPosAdj lines up labels and inputs for several pages from one shared list of pairs. That list includes the history page's pairs, from Label_HisDataPwd/Edit_HisDataPwd through Label_HD_MOOC/CBox_HD_MOOC. The function then passes Label_HD_ConsumeTime to GrowToBoxEdge. It also widens the eight store-information line edits, Edit_HD_AppTQ through Edit_HD_MNOE, to the rest of their group's width, with a floor of 46 and an 8-pixel margin. PageCtrl_ConfigResize ends by calling the form's own HistoryLayout. All of this depends on history widgets being members of TForm_Main, so the history code is tangled into the main form.

I am moving the history page into a HistoryPage class that owns its controls and its state. The form header forward-declares that class in place of the HistoryState struct. The header also loses the history widget pointers, RtdsTgtAdr, HDGridFocusFlg, HDAppCnt, HDDataCnt, HDCfgLoadFlg and REditHDInfoDisp. I model this on UpgradePage, which already follows this pattern. I could keep the widgets on the form and move only the logic out, but then the form still holds more than fifty history pointers and the split gains little.

In this file, the history pairs and the extra ConsumeTime entry come out of the form's alignment calls. GrowToBoxEdge now gets only Label_SetItem and Label_BmsTime. The store-box widening and the alignment of the history pairs have to happen inside the page, probably in its own position-adjust step. It must keep the same floor and margin, or the full status texts and 24-bit counts would be cut off again. I also need to check that this step still runs at the same moments, for example after a language change, because labels get wider in Chinese. PageCtrl_ConfigResize calls Page_History->HistoryLayout() instead. The file includes HistoryPage.h, because it now calls into the class.

Elsewhere, the screen tests unlock and check the history controls through w.Page_History. The test that the elapsed-time label still fits inside GBox_HD_EntryRead and does not overlap PBar_HD_ERP, in both languages, is one that pins down that this label did not move out of its group. The benchmark switches to Page_History->History for csvFolder and the reader, and calls the page's click handlers.